Some tests need to open the editor of a cell in a list's current row the way a double-click does, without typing anything into it. Today only the shared test header's helper that types into a cell can do this. One test file keeps its own private copy of the same opening code, and the two copies could drift apart.

The inline `type` helper in this test header first opens the editor of a cell in the list's current row. It sets the grid's current index to that cell, flushes deferred deletes, and calls `edit` if no index widget exists yet. It then verifies the editor and feeds the text in, for example by picking the matching entry in a QComboBox. Another test file repeats the opening part word for word as a file-local `openCell`, so it can inspect the editor directly. I want one shared version of that logic.

I'll move the opening into its own inline helper in this header. It returns `grid->indexWidget(cell)`, which is null when the cell takes no editor. `type` calls it and keeps its QVERIFY2 on the result, so its behaviour stays the same. Keeping the null return, rather than asserting inside the helper, leaves callers free to check that a cell has no editor. The other test file drops its local copy and uses this one. It needs this header included, which I should confirm there. Its existing tests should pass unchanged as the regression check.